When a record is written in the Log200 format, the name field is dropped whenever the remarks hold an OP tag that repeats it. That is wrong when the OP tag ends up inside another tag's field, such as Test[OP[Taro] x] or RIG[OP[Taro]]. The reader never looks for OP there, so reading the record back loses the operator's name. The name should be left out only when a reader really gets it back from an OP tag.

Today WriteText asks NameRepeatsOperator, on the original remarks and before any tags are moved, whether the name merely repeats the OP tag. If it does, it calls qso.Drop(kName) before the name is appended to head. The tag-moving that comes after can carry that OP tag into another field. MoveFirstTag for kRig, for example, can take a RIG tag whose body contains OP[...]. When that happens, the record's remarks no longer hold the OP tag where the reader expects it, and the name is gone. The decision is made too early, before the final remarks are known.

I keep the early check in a name_repeats flag, but I still append the name and note its span in head as name_at and name_end. The decision then waits until record_remarks is built and the overflow check has run. A new private helper, ReaderFindsName, copies record_remarks into remarks_, cuts the power and Env tags the way the reader does, trims, and runs NameRepeatsOperator against that result. If it succeeds, head.Erase removes the name's span. This is better than predicting where each move puts the OP tag, because it checks exactly what the reader will parse. The helper uses up remarks_ and qso_.Field(3), so I must make sure nothing afterwards still needs their contents. The header comment says so.

The tests should pin down both outcomes. With OP tucked inside Test[...], the name stays and the remarks field comes out empty. With RIG[OP[Taro]] plus a bare OP[Jiro], the name Taro stays and the remarks keep OP[Jiro]. The existing cases where the name is dropped must still pass.